On FAT, FAT32 and exFAT volumes a file's identity comes from where its name sits in its folder. When undo renames a file back to its longer, damaged original name, the file can come out with a different identity. A second undo of the same journal then decides the file under the old name is a different one and reports it missing, so the run ends incomplete. It should instead recognise the file the earlier undo put back, report nothing to do, and change nothing. A genuinely different file in that place should still be reported missing and left alone.

Today, when a rename record's new name is gone and something sits under the old name, MoveBack's underOldName lambda compares the recorded identity against IdOfPath of the old name through ReplacedSince. If the identity differs, it returns kUndoMissing. That is right on NTFS, where an identity follows the file. On FAT the identity comes from the directory's first cluster and the entry's byte offset, so a rename to a longer name can change it. A second undo then calls the scan's own file a stranger.

I do not want to simply trust identity less on every volume, because on normal volumes a different identity really does mean another file, and undo must leave that file alone. So the relaxed check applies only when the open handle's volume reports a FAT-family file system. I add IdsFollowNamePlace next to the identity helpers, which checks GetVolumeInformationByHandleW against FAT, FAT12, FAT16, FAT32 and exFAT. On such a volume the file is recognised by what it holds, in a new helper MovedBackEarlier. Its length must equal r.size. Its head must match what the first undo left, which is r.newBytes, or InvertBytes(r.newBytes) when headFollows because that undo went on to restore the pre-rename head. When this matches, I record later.movedBack[r.path] with both identities so older records for the same file find it by its new identity, and return kUndoNothing. That undo file needs scan/scan.h.

No test volume is FAT, so I need a test switch, TakeVolumesForFatForTests. The test runs a scan with and without repair, then one undo. It then swaps the file for a copy in the same place, which gives it a new identity. Without the switch, the second undo must report the row kUndoMissing with kUndoIncomplete. With the switch on, it must finish with kUndoAllDone, every row kUndoNothing, and the tree snapshot unchanged.